Our fast list-append helpers write straight into a list's item storage. While `list.sort()` runs, CPython detaches that storage, so appends made during the sort (for example, from a key function) can misbehave or crash. They should instead behave exactly as the interpreter's own append does.

Today `list_capacity` reads `allocated` and trusts the caller to have passed an exact list. The room helper built on it also assumes that `ob_item` is live and holds at least `Py_SIZE` slots. During `list.sort()`, CPython empties the list and sets its room to -1. Anything appended meanwhile is discarded, and the sort raises ValueError. Our helpers would read a negative room, and probably either write through a null array or grow storage that the sort then throws away, giving different results from the interpreter. I'll add one predicate, `list_storage_attached`, that every direct-storage path must pass first. It checks for an exact list, `allocated >= Py_SIZE`, and a non-null `ob_item` unless `allocated` is 0.

I'm checking that invariant rather than testing for `allocated == -1` specifically. The broader check also turns away any other state we cannot vouch for, and it costs the same. Because the exact-list check moves into the predicate, the comment on `list_capacity` no longer needs to say "exact list". Every caller of `list_capacity` and the append helpers still needs a look, so that each one gates on the predicate and falls back to `PyList_Append`. An empty list with a null array and zero room must still count as attached. A test should append from inside a sort key function and check that ValueError is raised and the appended items do not survive, matching a plain Python append.